The URL sources no longer match the project's formatting style. Some lines are wider than the narrower column limit now wanted, and includes are not uniformly sorted. Every file should look the way the formatter produces it, so style checks stay clean and diffs stay small.

In `is_in_percent_encode_set`, the `Component` and `ApplicationXWwwFormUrlencoded` cases each return a long `||` chain. The current wrapping puts most terms on the first line and is too wide for the narrower limit, so the formatter would rewrap it. I only move the break earlier: the `+`/`,` terms and the `'\''`–`')'` range with `~` go on the continuation line. Every comparison, range bound and recursive call stays exactly as it is, so the percent-encode sets do not change. This is a pure layout change and I rewrap nothing by hand beyond what the formatter itself would produce.

The other URL pattern files need the same treatment. Long enums, accessors and `TRY(Component::compile(...))` calls get broken onto several lines, and trailing comments get realigned. The own-header include stops coming first and sorts alphabetically with the others. No test should change behaviour. The existing percent-encoding and URL pattern tests should pass unchanged, and running the formatter over the tree afterwards should report nothing.